The benchmark's summary line reports total frames, frames a second and percent of one core. It does not say what a single frame costs in processor time. Where frames arrive slower than 60 a second, that cost is the figure needed to judge whether full 60-a-second rendering would be affordable. Please report it per frame.

Right now the summary printf works out 100 * (cpu_seconds() - cpu0) / wall inline, so the core percentage depends on whatever rate the display happened to deliver. If the display paces frames below 60 a second, that percentage understates what a full-rate run would cost. Processor time divided by frame count is independent of pacing, and multiplying it by 60 gives the cost at full rate. So I'll take the CPU delta once into a local, cpu, and use it for both the existing percentage and a new milliseconds-per-frame figure, 1000 * cpu / frames. Reading cpu_seconds() only once also means both numbers come from the same sample.

The edge case is a run with zero frames. Dividing by frames would then produce inf or nan in the output, so I guard it and print 0.0 instead. frames is a long, so the ternary has to yield a double on both branches to match %.1f. I'll add a short comment saying why the figure is there. A check should confirm that the new field shows up on the line, that it equals cpu/frames in milliseconds, and that it reads 0.0 when no frames are produced.